GeoTIFF outputs from the treatment commands, both pictures and --values grids, are always written with DEFLATE. Users writing large grids want to choose the compression with a --compress deflate|zstd|lzw|none option. ZSTD is several times faster at about the same size, LZW suits old readers, and none writes fastest. DEFLATE should stay the default.

Today this header declares WriteRasterOutput overloads that take a path, a pixel size or a LoadedDem, and a colourResult flag. The GeoTIFF branch behind them calls ExportRasterGeoTiff with no choice of compression, so it is always DEFLATE. The treatment command writes --values by calling ExportValuesGeoTiff directly, which also fixes DEFLATE and skips the write-phase timing that WriteRasterOutput gets from its PhaseScope. I'll add a trailing GeoTiffCompression parameter, defaulting to kDeflate, to the two overloads that take colourResult. Other callers then compile unchanged. The short overloads stay as they are and keep DEFLATE.

I'll declare AddCompressOption here, so any command can offer the same --compress choice. Its allowed names come from GeoTiffCompressionNames and ParseGeoTiffCompression, not from a second hand-written list. I'll also declare WriteValuesOutput, which times the values export as writing and passes the compression on. The treatment command adds the option only when it gives values or a picture. The export layer has to map each choice to the GDAL module. Non-GeoTIFF outputs such as .bmp and .raw should ignore the option. Tests should check that each name yields the matching TIFF compression, that a bad name is rejected, and that leaving the option out still gives DEFLATE.